The slideshow viewer decodes pictures larger than it needs to. When stretch is on, it decodes to cover the whole window, not to the size the picture is actually drawn at. When the picture is shown at natural size, it decodes the full image even though only the window-sized part is visible. Each slide should decode only what is seen. It should also be possible to hand the viewer a picture that was decoded ahead of time, so slides appear without a wait.

Right now placePicture picks a target size only when mnuStretch is checked. That target is the window's size times devicePixelRatioF, and it goes to PictureLoader::load. When stretch is off, the target is an empty QSize, so the whole picture is decoded. The window size is wrong for the stretched case anyway. With mnuRetainShape, the element ends up smaller than the window along one axis, so the decode is bigger than what gets drawn. The real target depends on the picture's natural size, and that isn't known until the file header is read. So I want PictureLoader::load to take a callback that receives the natural size and asks Fitting::decodeTarget for the target. Fitting::decodeTarget should use the same placement rules that place the picture afterwards.

Fitting needs a snapshot of the window and the element. I'll put that snapshot in a view() accessor returning Fitting::View, so a prefetcher can record the view it decoded for. placePicture also gets an optional ready result, which it uses instead of loading again. Tests should check three things. A stretched picture decodes to exactly the element's device pixels. An unstretched large picture decodes only the window-sized part, cropped from the top-left. Toggling stretch without a new load brings back a whole decode.